Signing is moving to work from a precomputed content digest instead of the whole file. When that digest is wrong, for example the wrong length for the algorithm, the error should be a specific "bad hash" code with its own readable message. Today it can only be a generic failure or a wrong-algorithm error.

The error-code header mirrors Windows values. It already covers not-enough-memory, read fault, file-too-large and cancelled, plus the NTE codes for a bad key, a bad algorithm id and out of memory. Signing is being split so that `ISigningKey::SignDetached` hashes the data through `ContentDigest::Of` and then hands the digest to `SignDigest`. Once a caller can pass a raw digest string, the signer probably needs to reject a digest whose size does not match the `EVP_MD`. Reporting that as `kNteFail` or `kNteBadAlgId` would mislead, since the algorithm itself is fine.

I use the real Windows value, 0x80090002, so the codes stay comparable with CryptoAPI. I place it in numeric order just before `kNteBadKey`. `CryptErrorText` needs a matching Russian message, "Неправильное значение хеша.", or the code falls through to whatever generic text it has. Tests should check that a mismatched digest length makes the signer return this code, and that `CryptErrorText` maps the code to that message.